The new renewal screen needs to charge a management fee as a percentage of a fee base, rounded to cents. Purchase already computes this fee its own way. Renewal, and later grave return, should get exactly the same figure as purchase rather than a copy of the arithmetic that could drift.

Right now the purchase service's computeFees works out the management fee inline, as Money::roundCents(base * fees.ratePercent / 100), and passes it to totalsOf. The renewal service I'm writing needs the same percentage-and-rounding on its own base: the plot prices plus the extra charge, with the rate parsed from the typed text. Repeating the expression there is how the two screens would end up disagreeing over a cent. So I'm adding a small static managementFee(base, ratePercent) to the purchase service header and calling it from both computeFees and the renewal code. It is inline, so the header now includes foundation/money.h.

I'm putting it on PurchaseService instead of creating a new fee helper. Renewal already depends on PurchaseService, and purchase owns the existing fee rules. Purchase's result has to stay exactly the same. A test should check that purchase totals are unchanged, that a zero rate gives zero, and that rounding to cents behaves the same whether the fee comes from purchase or renewal.